The main window is getting Import OPML and Export OPML commands. Before importing, it needs to read an OPML file's feeds without adding them to the feed list. Today the only way to read such a file also adds every feed to the list at once, so the caller cannot inspect the feeds first.

Right now ImportOpmlFile does two things. It reads the file through ReadWholeFile with the kMaxOpmlFileSize limit, parses it with ParseOpml, and throws "This is not an OPML file: <path>" when either step fails. Then it passes the feeds straight to AddOpmlFeeds. The new main-window import handler probably wants the parsed feeds first, for example to check them or ask the user before changing the list. I could copy the read-and-parse logic into the GUI, but then the size limit and the error text would exist in two places. Instead I'll move that step into ReadOpmlFile, which returns the vector, and have ImportOpmlFile call it and then AddOpmlFeeds. That keeps the existing behaviour and its rule that nothing is added on failure.

ReadOpmlFile returns std::move(*feeds), so the vector is moved out of the optional rather than copied. That needs <utility>. The header comments have to be split to match the two functions. A test should check that ReadOpmlFile returns the feeds of a valid file and throws the same message for a file that is not OPML. It should also check that ImportOpmlFile still leaves the list unchanged when the read fails.